On a high-density display the drawing surface still lays everything out at 15 twips per pixel, as if the screen were 96 dots per inch. The figures come out small or scaled up and soft, and their lines are not crisp. I want the surface to draw in real device pixels at whatever device pixel ratio the window has. Pen widths should become whole device pixels, and every mark of one pen should have one width. The sun's core and the frame should scale with the ratio. A resize that cannot get its memory should leave the existing picture intact.

Today the pixel rules assume one fixed mapping: 15 twips to the pixel. `markStart(float, width)` finds a mark's first pixel by integer division over the whole twips (or half twips) below the point, using `floorDiv`. That is exact because every boundary is a multiple of 7.5 and `kMaxPixels` keeps them representable in a float. `pixelWithin` is a one-pixel shortcut, and `markSpan` gives back the twip span a mark covers. None of them has any notion of a device pixel ratio, so a window at ratio 2 gets a raster at logical size that the toolkit then has to stretch.

The need is to place marks directly in device pixels. I express a coordinate as p = t · r / 15 and keep the same start rule, floor(p + 0.5 − w/2). At ratio 1 this stays exact. A float on a pixel edge or centre divides to an exact quotient. Any other float lies at least one float step from the nearest edge, which is further than one double rounding can move it. For the test ratios 1.25, 1.5, 2 and 3, every boundary is a multiple of 7.5/r, and that is exact in double. So the reference search in the test, `exactMarkStart`, can take the ratio and still compare exactly. The edge-and-centre sweep, with the floats either side and the tiny values around 0, runs once per ratio and pen width.

The code suggests an easier option: keep drawing at logical pixels and let the display scale it. That keeps the blur the task complains about. Another option is to scale the pen by r and keep it fractional. Then a line of width 2 at ratio 1.25 would be 2 pixels on some rows and 3 on others. I choose to round the pen once to whole device pixels, lround(w · r), never below 1. At 1.25 a width of 2 becomes 3 and 33 becomes 41. At 1.5, 1 becomes 2 and 3 becomes 5. A ratio like 0.4 still gives one pixel. A table test pins these values down.

The stronger property is uniformity. I plot points 0.1 twips apart along a vertical and a horizontal line, at ratios 1 to 3 and pens 1 to 3. Every row (or column) between 400 and 900 twips, converted to device pixels, must hold exactly the device pen width of coloured pixels, with no thin or thick row. The 33-wide sun core must be 50 pixels across at 1.5 and 66 at 2. A width-2 box's left edge must be 3 and 4 pixels at those ratios.

The surface also changes. Its constructor takes the ratio and builds its dot shape from the device pen. It needs a way to change size and ratio together, which starts empty. At ratio 2 a 30-twip point then lands at device pixel 4, the one-pixel pen becomes 2 wide, and 4 pixels are drawn. A plain resize has to allocate the new buffer before it touches the old one. If allocation throws `std::bad_alloc`, the width, height and pixels stay as they were, and a 2^30 by 2^30 request tests that. The `pixelWithin` and `markSpan` tests go along with those helpers, which probably have no place once the ratio comes in.

Elsewhere, the window probably has to pass its device pixel ratio to the surface and rescale on a change. Callers of the old two-argument `markStart` get ratio 1 by default, but they still need a look.